Callers of the FTDX10 protocol cannot tell whether the radio is actually replying. They can only see whether the port flag is set. When the radio is off, set to another baud rate, or unplugged, writes fail without any sign. Callers need a readable property that says whether the radio is answering. It should be false when the port is closed or when a write has gone unanswered for more than 3 s.

Right now SendCommand clears the query flag and writes through ComDLL().Output. ReadBuffer appends whatever Input returns. Nothing records when a write went out, and nothing records whether anything came back. PortOpen only reports the stored flag, so a dead radio looks exactly like a live one. I'll add a timestamp to Module, UnansweredSince, which is negative when nothing is waiting, and a SilenceLimit of 3 s. After a write, I set the timestamp only if it is still negative, so it keeps the first unanswered write and later writes cannot push it forward. In ReadBuffer, any non-empty input resets it. That includes a "?;" refusal, because a radio that refuses a command is still answering.

RadioAnswering first checks the live PortOpen and treats any exception as closed. It then compares the time elapsed since UnansweredSince against the limit, using <=. I also need the public getter and an entry in the automation table. The test should pin down that a closed port gives false and an open port gives true before anything is sent. After a write, it should stay true at exactly 3000 ms and turn false at 3100 ms. Feeding "?;" should bring it back to true.